The long-line benchmark for the chat window covers one unbroken word, short words, web and mail links, and emoticon codes mixed among words. It never tries a line that is nothing but faces back to back. Such a line turns into thousands of pictures in a row and may be the slowest case. I want it measured the same way as the other kinds.

LongLines builds a table of kinds, each a string made by Repeated up to kLongLine. It then appends each kind until the transcript's bound has cut it once, and reports first, mean and worst time per line against 64-byte lines. The "emoticon codes" kind repeats "hi :) ", so every face sits between words and blanks. That leaves the densest picture case untested: codes packed with no separator, each one becoming an image. Laying out a whole row of pictures likely stresses the writer differently from text.

The smallest fix is one more entry, "faces in a row", built from ":)" repeated to kLongLine. It goes through the same loop and the same "met" check, so no new path is needed. I also extend the header comment that lists the kinds. One thing still needs checking: with no blanks, the face parser probably has to match adjacent ":)" pairs correctly. The result should show a time per line for this kind, and the bound should be hit like for the others.